The Components button in the main window does nothing when pressed, so users cannot view or edit the components (peak name) table. Pressing it should open the components dialog on the session's table, backed by the module's components file. Saved changes should be picked up by the assay list.

Right now CDlgMain's message map handles only the two tab-change notifications, and its comment says the settings, components, control-chart and report buttons do nothing. To wire up the components button, the main window needs a components dialog it can show modally. The plugin's Module struct owns the session, the tables and the panels, so the dialog belongs there too. It is built from session.components() and componentsFilePath(). It has to be declared before mainWindow, because MainWindowParts will carry a reference to it and the main window must not outlive it. The button handler runs doModal and, on OK, calls assays.refreshChromatogramInfo(). A renamed peak changes which peaks are recognised, but I leave the results until the next run instead of recalculating now.

MainWindowParts gains a CDlgComponents& field, so every place that builds it has to pass one. The test fixtures PluginWindows and Windows each need their own dialog; the file path can be empty unless a test supplies one. A test should check two things. Clicking the button opens the dialog on the session's table. Confirming with OK refreshes the assay list's chromatogram info, while cancelling does not.